Private values stored through put_private are refused above 64 KiB decoded. Some values legitimately need more room. The cap should rise to 8 MiB decoded, and anything longer should still get the same clear 400 rejection naming the byte counts.

Right now kMaxPrivateValue is 65536. checkPrivateValue refuses a decoded 1018 value longer than that with 400 "value is invalid: Element 1018 (value) holds N bytes, more than 65536". The bound is simply too small for what callers want to keep as a private value. The value is written whole to a file in the VM's folder, so a larger fixed bound of 8 MiB (8u << 20) seems reasonable. I'm not adding streaming or making the limit configurable. I'll update the constant, its comment, and the message example in checkPrivateValue's comment. The message should follow from the constant, though that is worth confirming.

The ValueBounds test has to move with the constant. It should store exactly 8 MiB, check that get_private reads it back intact, and check that one byte more gives 400 with "holds 8388609 bytes, more than 8388608". A payload this size, base64-encoded, may slow the test a little. Whatever carries the request also probably needs a look, to make sure it accepts an encoded body this large.